The header that declares the registry interface, its status codes and its size limits does not follow the formatting style used in the rest of the framework code. Its trailing comments carry uneven extra padding and the access specifier sits at column zero. It should be brought in line so that running the formatter over it produces no changes and later edits are not mixed with whitespace noise.

Right now the `RegStatus` enumerators and the `kRegMax*` constants keep their trailing comments aligned in a column, but with more spaces than the longest line needs. `public:` in `IRegistry` starts at column zero. Newer framework code, such as the headless application header, indents access specifiers by two spaces and puts two spaces before trailing comments. The stream sources also now put `case` bodies on their own lines. This header is the odd one out, so any formatter pass over it would produce diffs that have nothing to do with real changes.

I will keep the comments aligned in a column, because that matches the style and reads well. I will just move the column in to two spaces past the longest code in each block, and indent `public:` by two. This is whitespace only. The enumerator values (0, 2, 5, 87, 234, 1117) stay the same, and so do the limits (`1 << 20`, 16383, 255) and the comment text. No callers need to change. There is nothing new to test beyond the project still building and its existing tests still passing. If the project runs a formatter check, it should report no differences for this file afterwards.